The tunnel driver carries fork handlers so that a process forked without exec can build its own engine loop. These handlers exist only for one test. We want the driver to drop fork support, and that test should still check that ssh dies when the application exits abruptly.

Right now `TunnelDriver::instance()` registers `pthread_atfork` handlers once through a `std::call_once`. Before a fork they lock `g_instanceMutex`. In the parent they unlock it afterwards. In the child they null `g_instance` and placement-new a fresh mutex over the old one. This lets a child that forked without exec build its own loop thread and leave the parent's objects behind. The comment says this serves "a test's" fork. Production code carrying fork-recovery logic, which includes reconstructing a mutex in place, only to serve a test is fragile. It also still needs the test to call `waitUntilIdle` first so no thread is running across the fork.

I'll delete the handlers and the `<pthread.h>` include. `instance()` then just lazily creates `g_instance` under the lock. The lifecycle test `SshDiesWithTheApplication` now forks and immediately `execl`s `/proc/self/exe` with a gtest filter for itself, and passes the fake ssh path through `ZANDREL_ORPHAN_SSH`. The re-executed process sees that variable, starts the tunnel, and waits for the pid file, which it now finds beside the program path because the `fake` helper there is the re-executed process's own, not the parent's. Then it `_exit`s. A fresh image has no inherited driver state, so `waitUntilIdle` is no longer needed before the fork. The test should still pin down that the ssh process dies once the application is gone. Other fork-without-exec users of the driver probably need a look.